The notify config check prints each target's webhook URL and SMTP URL exactly as configured. If credentials or tokens are embedded in those URLs, they end up in terminal output and logs. The check should still identify each target, but without revealing anything secret inside the URL.

In check_notify, the loop over n.targets builds a description line for each target. For a webhook it concatenates t.url with whether a secret is set. For email it concatenates t.smtp_url with the recipient count, the STARTTLS mode and the login user. Both URLs are printed verbatim to out. A webhook URL can carry a token in its path or query, and an SMTP URL can carry user:password, so the check output leaks them.

The test-notify output and the config validation errors in read_webhook and read_email print the same URLs, so I'm routing all of them through one shared url_without_secrets helper in core instead of patching each call site separately. That keeps the redaction rule in one place. Here I wrap t.url and t.smtp_url and leave the rest of the line as it is. The login user is still printed. A test should pin down that a URL with embedded credentials or a query token comes out redacted, while the name, the signed/unsigned marker and the TLS wording stay unchanged.